Busy indicators look and behave differently from place to place. The sidebar scan indicator, the undo and repair spinners, and the busy indicators in the account, settings, feedback and sync views are each built ad hoc from progress bars. I want one shared busy-indicator widget with a few sizes, so every view looks the same and changes stay in one place.

Today ActionsRow builds its scan indicator with createBusyIndicator from the common views helpers, then sets the "scanIndicator" object name by hand. The header stores it as a QProgressBar. Elsewhere the sheets call makeBusyIndicator, which probably comes from SheetSupport. SelectionFooter and ActivityRecords each hand-roll an indeterminate QProgressBar of 48 by 6 with no text. So there are at least three ways to build the same thing, and the object name is set in more than one way. I'll put a BusyIndicator class under ui/widgets that takes the object name, a size variant (Compact, Slim, Standard) and a parent. The sidebar gets Compact, the two footers get Slim and the sheets get Standard.

The ActionsRow header changes its member to BusyIndicator* and forward-declares the class. The QProgressBar includes go. The repair spinner gains the name "repairSpinner". It is shown explicitly, which suggests the new widget probably starts hidden. I need to check that callers that relied on the old visibility still toggle it. The old helpers may now have no callers. Tests should confirm that each object name still resolves and that visibility follows the busy state.